The biometry status reports the system prompt that is showing, but not where its buttons or glyph sit on screen. A tool that wants to answer the prompt by tapping, rather than through the biometry answer commands, has no way to find the controls. The reported prompt should list each control with its title, the answer it gives, and its frame in the window.

Today status() puts AuthenticationPrompts::shownPrompt().value_or(nullptr) under "prompt". That is only the JSON description of the prompt, with nothing tying its answers to on-screen positions. AuthenticationPrompts keeps the view in queue().view, but nothing reads it from outside. So I'll add shownView() on AuthenticationPrompts, marked main-thread like its neighbours, which returns that shared_ptr<SystemPromptView> or null. The header gets a forward declaration of SystemPromptView and <memory>. In the biometry command file, a local helper builds the prompt object. It adds a "controls" array, one entry per control, with title, answer and frame as x, y, width, height taken from frameInWindow(). Converting to window coordinates, rather than using the view's local frame, is what makes a tap land in the right place.

Edge cases matter here. With no prompt, the helper returns null, as before. With a prompt but no view, "controls" is an empty array, not missing. The glyph is optional; when it is present it goes first, with an empty title and content().glyphAnswer as its answer. Buttons pair with content().choices by index, so I'm assuming both have the same length. That needs a check in SystemPromptView. A test should show a prompt, read the status, and check that each control's frame matches the control, that each button has its own answer, and that the glyph entry appears only when the prompt has a glyph.